Reading or saving one game's record today means opening a recordset, moving to the record, editing it and updating it, and that shared cursor leaks into callers. The database should be able to read named fields of one record, or store several values at once, keyed by a field's value.

Today the database header offers only OpenRecordset for this. Callers such as the command-line tests and the detail tabs probably keep a Recordset open, call FindFirst on "Rom", then Edit, SetValue and Update. One result is that the current record drifts. The old default-record test even checked which Rom the cursor stayed on. I want two calls on Database that take the table, the key field and the key value. ReadRecord returns a hash of the requested fields, with null for any field that holds nothing, or nothing at all when no record matches. It takes a flag to choose the first match by rowid or the last one. WriteRecord stores every value in a single UPDATE and returns false when no record has the key.

I bind the key as a parameter instead of splicing it into the SQL text. The comparison should follow the field's own rules, so text fields match without regard to case. That is why the lookup uses a plain WHERE field=?. A null key returns nothing or false, and so do empty values. An unknown field name throws the "Item not found" StoreError. I sort the value names so that the same set of fields always builds the same statement, which can then be prepared once. Values must be converted the way Recordset::SetValue converts them. Tests should pin down several things: a case-insensitive key match ("PacMan" finds "pacman"), the choice of first or last record, null fields, a false result for a missing key, and the error for an unknown field. Callers such as GameStore and the detail tabs then move to these calls.